When `tellwick read-selection` (or Ctrl+Alt+R) asks the running window to read the highlighted text, the window reads the primary selection while the command is being answered. If the program holding the selection is slow or silent, the window's thread stalls. The client then times out, and the launcher concludes that no window is running and starts another. The window should stay responsive while it fetches the selection. A silent holder should produce a clear message that nothing was read. A window that is listening but slow should never cause a second window to be started.

Today `CommandServer::serve` calls `handler_(command)` synchronously inside the socket's readyRead slot, then writes the returned string and disconnects. The whole exchange is also bounded by a single-shot timer of `clientIdleMs` that aborts the socket. For read-selection, that means the window must finish reading another program's selection before the slot returns. So either the window freezes, or the idle timer kills the socket, or both. On the client side, `sendCommand` returns nullopt without saying whether it connected at all, so `send` starts a window even when one is listening and merely slow.

I'll change the handler to take an answer callback, so a command can reply later, once the selection arrives. The idle timer becomes an owned QTimer, stopped as soon as the command line arrives, because only the wait for the line should be limited. I also disconnect readyRead after the first line so a chatty client can't trigger the handler twice. The callback captures a QPointer to the socket. If the client has left, or the socket was deleted on disconnect, the answer is dropped instead of being written to a dead socket. I'm not making the handler return a future: a plain callback keeps this file free of concurrency types and suits the window's own asynchronous selection read.

`sendCommand` gains an optional `reached` flag. It is false on entry and set true once something accepts the connection, so callers can skip starting a window. Elsewhere, `runWindowCommand`, the shortcuts, the test and `send` need to adopt the callback and the new "unanswered" answer. A test should pin down a few things: an answer given after a delay still reaches the client, an answer after the client disconnects does nothing, and the idle timer no longer fires once the line has been read.